The point that completion of a given solution returns can sit slightly outside its column bounds. CLP keeps bounds and rows only within its tolerance in its own scaled terms. In one case a column scaled by 1/129 came back 8e-8 below its bound, and a row beside it broke by 1e-5. Callers then get a "completed" point that does not honour the model's own bounds. I want the completed point always to lie within the column bounds and to meet every row of the model and cuts, relative to the row's size. Otherwise there should be no completion.

Right now `complete_point` solves the completion LP with `OsiPrimalTolerance` set to `completion_tolerance(p)`. If the LP is proven optimal, it checks the first `n` columns with `point_violation` and returns the raw `getColSolution` for every column. Nothing holds those values to `getColLower`/`getColUpper`. CLP judges feasibility on the scaled model, so a heavily scaled column can drift past its bound by more than callers expect. A row next to it can also break by far more than the tolerance in unscaled terms. `point_violation` sees only the model's own columns and its own checks, not the LP's auxiliary columns or the cut rows.

Tightening the LP tolerance would not help, because scaling would still stretch it in unscaled units. Clamping alone is also not enough: moving a column back onto its bound changes every row that uses it. So I clamp every column of the LP, auxiliary ones included, to its bounds. Then I recompute each row from the LP's row-wise matrix, which probably holds base and the cuts, and reject the point if a finite side is broken by more than the tolerance. The tolerance is taken relative to one plus the larger of the side's magnitude and the sum of the absolute terms. A big-M row's rounding should not reject an honest point, but a small row should be held tight. Sides at the solver's infinity are skipped. `point_violation` then runs on the clamped first `n` values, and the clamped vector is what comes back. The header comment should state the new promise.

A test should use a model whose scaled column comes back a hair outside its bound. The completion should then lie exactly within bounds. A second case, where clamping pushes a row past the relative tolerance, should return empty. Rows with one infinite side and the auxiliary columns beyond `n` should be covered too.